After a conversion, the window can only save the document. Surveyors also need a stakeout list ("Aplikasyon listesi") and a report ("Rapor") they can write from the File menu. These should be available only once a conversion is shown. Designs with several alignments also need each alignment to be viewable and pickable on its own.

Today MainWindow's File menu has Aç, Kaydet, Ara, Hakkında and Çık, and saving is the only output. RoadViews holds a single RoadPicture, and its partPicked signal carries only a FindingPart and an index. So with a multi-alignment design, a pick in the plan cannot say which alignment's XML to select. I'll add two menu items under their own separator after Kaydet, enabled in setState exactly when `converted` is true, like m_save. Both go through one writeFieldOutput(FieldOutput) call that asks for the output's file and interval, probably through the field-output dialog, and then writes in the background. fieldOutputEnded handles the exception_ptr the way saveEnded does.

showPart gains an alignment argument to match the new partPicked signal. Conversion now hands RoadViews one picture per alignment via setPictures. Tests should check the menu order and captions and that both actions are disabled when idle and enabled after a conversion. They should also check that with a two-alignment design, a pick in the second alignment's plan selects that alignment's XML and not the first one's.